Asking the neutrality command-line tool for a McDonald-Kreitman test on a dataset with no coding regions currently gives a report without the MK section and still reports success. It should fail with a clear message pointing to --cds or annotating the dataset, so users know why the test is missing.

Right now `neutrality --mk --hka` on this fixture exits 0, and its output matches the dialog's report exactly. So when no coding regions exist, the tool quietly drops the MK section and prints the rest. That behaviour is surprising, because the user explicitly asked for MK. I want the tool to stop with exit code 1 and the error "no coding regions: use --cds or annotate the dataset". The dialog can keep its own behaviour, since its report is read interactively. I'm not making the tool skip silently and warn on stderr, because a script checking only the exit code would still accept an incomplete result.

The test in TNTestsDialog then has to change in two ways. First, it checks that `--mk --hka` fails with that message. Second, it unchecks cbMK in the dialog, clicks OK again, and compares the output of `neutrality --hka` with `dialog->LastOutput().report`. It can no longer use the earlier `out.report`, because the MK box was checked when that report was produced. The error check itself lives in the tool's neutrality handling, and I still need to look at where that is.